Several test-support sources, this shared UI-test header among them, carry lines that overrun the project's line-length limit or are wrapped differently from what the formatter produces. Examples are the test-registration macro, the default-argument signature of the button-box helper and the long wait condition in the modal helper. Running the formatter over the tree therefore keeps producing churn. These files should match the formatter output exactly, with no change in behaviour, so that later diffs stay clean.

This header holds the `LW_UI_TEST` macro, which registers a test class through `RegisterUiTest` and a lambda, along with helpers like `BoxButton` and `WithModal`. The macro's continuation backslashes sit far to the right, and its body is split across three indented lines, one of which goes past the column limit. `BoxButton` keeps its parameters aligned under the opening parenthesis, and the second of those lines is too long. In `WithModal`, the check that waits up to 500 ms for a closing dialog and then rejects it runs past the limit on a single line. None of this is a logic problem. It is layout the formatter would rewrite on its own.

I will apply the formatter's choices rather than hand-tuning them, because anything else gets undone on the next run. The macro body collapses to one comma expression on a continuation line, with the backslashes aligned tightly. `BoxButton` breaks right after its opening parenthesis. The `WithModal` condition breaks after `&&`. Tokens, default arguments, the 500 ms timeout and the `reject()` fallback all stay exactly as they are. The same treatment is probably needed in the test runner, the screenshot tool and the dialog tests, including include ordering. There is no new behaviour to test. The existing UI tests only need to build and pass unchanged, and the macro still has to expand to a single static `bool` per class.